Several source files, including this test file, do not match the project's formatter output. Lines run past the column limit, and the wrapping and brace styles are inconsistent. Running the formatter touches these files and produces noisy diffs. The aim is to bring the files into line with the formatter's style, with no change in behaviour.

In this test file, two statements are longer than the column limit the formatter enforces. One is the range-for in EnableGroups over the five enable fields from kUsaEnable to kWxEnable. The other is the QCOMPARE that adds the Usa, Intl and Canada child counts and checks the sum against 246. The fix is to rewrap both: the initializer list goes onto its own line, and the sum breaks after a trailing plus with continuation indentation. The logic, the field list and the expected count of 246 all stay exactly as they are.

The same formatting pass covers the other files. Single-line function bodies get expanded. Binary-operator breaks move to trailing operators. Array initializers are realigned. Trailing comments are aligned. I am running the formatter rather than fixing lines by hand, so the output stays reproducible. No new test is needed, because the existing tests should pass unchanged, and that shows the reformat changed nothing semantically.